The "Calculate scale factor" dialog accepts a reference length of zero, an empty field, or "0.000" without complaint. Calculating after such an entry quietly measures the scale with a length typed earlier, so the pixels-per-metre value no longer matches what the field shows. A length that is not above zero should be refused with a message, both when moving on from the field and when pressing "Calculate scale factor". The focus should stay in the field, the typed text should be left as it is, no scale should be calculated, and an older length must never be used in its place.

Right now the dialog filters focus events only for L_ScalePixPerm, which checks the scale when focus leaves it. Nothing watches L_scale. calculate() goes straight into the measurement, so it probably works from whatever P_.Opt.L_scale last held and not from the text in the field. That is how a bad entry gets past unnoticed and a stale length gets used.

I want one check, checkLength(), that parses the trimmed text with the C locale and accepts it only within kMinValue … kMaxValue. On success it stores the value in P_.Opt.L_scale. On failure it shows InfoBox with kScaleLengthNotPositive, puts the focus back in the field and selects the text. calculate() calls it first and returns when it fails, so a refused length never reaches the measurement or the memo.

I also install the event filter on L_scale so the check runs when focus leaves the field. I narrow this in two ways. First, when focus leaves the field for BtnUpdate, the filter does nothing, because calculate() checks the length itself and would otherwise show the message twice. Second, only tab, backtab, mouse, shortcut and "other" focus reasons count as moving on within the dialog. Switching to another window is left to the close query, so a user who glances at another window gets no message. checkLength() moves the focus back itself, and that could fire another focus-out on the field. A checkingLength_ flag guards against that re-entry.

The edge cases are "0", the empty string, and "0.000", which must all be refused, against "0.25", which must be taken. A valid entry made earlier, such as 0.5, must not survive a later refused entry. The risk is that a refused value leaves the old one in P_.Opt.L_scale and calculate() silently uses it.

The test draws a marking 100 pixels wide in the scale colour, picks the first scale type and first enters 0.5 as an accepted length. It then types each case and moves focus to the pixels-per-metre field. It expects the focus to stay in the length field, and the message to appear exactly once, only for the refused cases. After clicking BtnUpdate it checks four things. For "0.25" the scale is 400, which is 100 pixels over 0.25. For the refused cases it stays at 1000, which I take to be the dialog's starting value, and the memo stays empty. The message appears again, and the field keeps focus and its typed text. The test needs string, vector and the header that declares kScaleLengthNotPositive.